When an element is dragged from the palette and dropped on a diagram, it snaps to the nearest grid point, not to the cell the pointer is over. Dropping over the right or bottom half of a cell places the element one cell further right or down than where the user aimed. A drop at client (160, 240) at 100 % zoom ends up at x 205000, where the user expects 105000. A drop should place the element in the cell under the pointer, wherever in that cell the pointer is. A drop over the left rail should place it in the first cell.

Today the drop position is snapped by rounding to the nearest grid point. The existing drop test states this in its comment: x 160000 becomes 205000 with the grid offset of 5000, and y 240000 becomes 200000. At 100 % one pixel is 1000 units and a cell is 100000 units wide, with the horizontal grid starting at 5000. Rounding pushes every pointer past the middle of a cell into the next cell. The element's top left corner should be the origin of the cell that contains the pointer. In other words, the position should round down from the grid origin, not to the nearest point. I'll find where DropElement computes the snapped corner and change rounding to flooring against the offset, then update the expectation in that test to 105000.

The edges need care. A point such as (104, 99) sits just inside the first cell's bottom right corner and must stay in that cell at (5000, 0). (105, 100) is exactly the next cell's first point and must move to (105000, 100000), so the cell boundary belongs to the cell it starts. A pointer over the left rail, at x 2 (2000 units, left of the 5000 offset), gives a negative distance from the origin. Plain integer division truncates toward zero, which would happen to give cell 0 here but is wrong in general for negative values. I'll clamp to the first cell explicitly rather than rely on that. The y axis seems to have no offset, judging by the expected values.

To pin this down I'll add a table-driven test, ADroppedElementLandsInTheCellUnderThePointer. It drops the TestElement prototype at several client points: the first cell's top left, its far corner, its right and bottom halves, the left rail, the next cell's first point and a point well inside a later cell. For each one it checks the dropped element's DocRect top left and prints the client point on failure.